The income statement window is to run its query on a worker thread with its own connection, then hand the finished data back to the window. Today a query without an explicit session binds to whatever session is current where the object is built. A dataset built on the window's thread therefore cannot open on the worker's connection. Once opened, a query also stays tied to its connection. The window needs the query to use the session of the thread where it runs, and to keep all its rows readable on another thread after that connection has gone.

Right now the Query constructor resolves a null session to Session::defaultSession() at the point of construction and stores it in m_session. Session::defaultSession() now returns the thread's own session when ThreadSession::current() is set. That makes construction time the wrong moment. An IncomeStatementData built on the GUI thread would keep the GUI's session and find the wrong Database when opened on the worker thread. I will leave m_session null when no session is given and resolve it in resolveDatabase, which runs when the query opens. A query created with an explicit session still uses that session.

The second need is a way to drop the connection while keeping the data. bufferRemainingRows is not enough: it fills the buffer but keeps m_query and m_database, and the worker's connection closes when the run ends. I am adding keepRowsOnly. On an unbuffered query it walks every row with seekRow and copies the values into m_rows. On a unidirectional unbuffered query it throws, because the rows before the current one are already gone. On an already buffered query it drains the rest through seekBufferedRow. After that it marks the query as fully fetched and stops streaming. If another query on the same connection is still streaming, it buffers that query's rows first, since releasing a statement is a statement too. It then resets m_query, detaches from the database and clears m_database. An inactive query is left alone.

With m_query null, the read paths must not touch it. seekRow currently returns false whenever m_query is null, even for a buffered query, so I move that check below the buffered branch. seekBufferedRow dereferences m_query inside its fetch loop, so the loop condition also checks m_query. close() and anything else that assumes m_database is set still need a look.

Tests should cover these cases:
- A query built without a session on one thread opens on the session of the thread that runs it.
- After keepRowsOnly, every row reads back, seeking past the end returns false, and reads work after the connection is gone.
- A sibling streaming query keeps its rows.
- A unidirectional unbuffered query throws.
- A closed query is a no-op.